ASCII case folding is duplicated across the code. The latest-event-id decoder keeps its own case-insensitive key comparison, and the event fetching code keeps its own lowercasing helper. Each copy can drift from the others. JSON field keys should still match case-insensitively as they do today, using one shared ASCII lowercasing routine so the behaviour stays consistent everywhere.

In DecodeLatestEventId, each member key is first matched exactly against the field table. If nothing matches, a second pass runs over the fields with the file-local EqualFoldAscii. That function returns false on a length mismatch and otherwise folds only 'A'–'Z' to lowercase before comparing each character. The event code has a near-twin, AsciiLower, for the severity string. Since base/text.h now provides norvex::LowerAscii, I'm deleting EqualFoldAscii and comparing LowerAscii(m.key) against LowerAscii(f.name) in the fallback loop. That means including base/text.h here and doing the same swap in the severity path.

Comparing two lowered strings builds temporaries per field, which costs a little more than the in-place loop. This fallback only runs when the exact match fails, and the field list is small, so one shared helper is worth it. For behaviour to stay the same, LowerAscii has to fold only ASCII uppercase and leave every other byte alone; I still need to check that it does. Tests should pin down a mixed-case key resolving to its field, an exact-case key still winning, and a key differing in a non-ASCII byte not matching.